Quillet decides whether a file at a thumbnail's name is its own by a single extended attribute, and decides "up to date" by comparing modification times. As a result, a source restored from an older copy is wrongly treated as current, and a changed setting is not noticed at all. Quillet must also replace only files it made, unless Overwrite is set. The thumbnail should carry a record of what it was made from and how, and that record should drive both decisions. Thumbnails from earlier releases must still be recognised.

Today this file tells our thumbnails apart with a local IsOurThumbnail, which reads the kThumbnailMark xattr and expects '1'. GuardsFor uses it to keep our own files out of the originals list. The only-new check elsewhere compares mtimes, so a restored source or a new quality setting is missed. Nothing stops the run from replacing a stranger's file at the output name. I want every such decision to flow from one provenance record. I am adding LookAt here: it uses lstat, so a symlink in the way is judged on its own and not on its target. It reads the record with ReadProvenance and treats the file as ours when it carries a record or HasOldMark is true, which keeps earlier releases' files replaceable. The GuardsFor filter then calls MadeByQuillet.

The mark constant and the fsetxattr in CommitTo go away, and MakeThumbnail asks InTheWay twice, before and after encoding, because the name can be taken meanwhile. Tests should cover a foreign file that is kept unless Overwrite is set, an old-marked file that is replaced, a symlink that is kept, and a restored source or changed setting that is remade.